In the image view's Tools menu, "&Histogram" and "Remove marks using dust mask" are listed among the not-yet-available commands. Choosing either one only shows a message saying it is not available in this version of Ordavia. Users need both to work.

The histogram should count the pixels of each grey level inside the region of interest, or over the whole picture when there is no region. Colour pixels should count by the mean of their three bytes.

Removing marks should delete every counting mark, and every circle whose centre lies on one of the dust rectangles.

Today the view keeps a table of later commands, and each of them gets a handler that calls notAvailable. Histogram and dust removal are in that table. The image tool controller already provides greyProfile for the grey level chart, so I plan to put two similar operations next to it.

The first is histogram(), which returns 256 int64 bins. It walks the rows of the image clipped to doc_.roi. For 3-byte pixels it bins (r+g+b)/3, and otherwise it bins the first byte. The second is removeMarksInDustMask(). It first finishes any object still being built. It returns -1 when the dust list is empty, so the view can explain that to the user. It also refuses to work when the current list is the dust list itself.

The dust objects are rectangles, but they may be drawn in either direction, so I normalise the first two vertices of each one. A single-vertex mark is removed when its point lies on a rectangle, and the bounds count as inside. A CDimCircle with two vertices is tested at the midpoint of those vertices. Lines and other shapes stay, even when one of their ends touches the dust. I iterate backwards so that removing an object does not shift the indices still to be visited. The document is marked modified only when something was actually removed.

The test should pin down the histogram totals for the whole image and for a small region, including which bins the region's pixels land in. It should check that an empty dust list returns -1. For a mixed list it should check that the mark and circle on the dust go, the mark elsewhere stays, the line starting on the dust stays, a backwards-drawn dust rectangle still works, and the modified flag is set. The view's menu wiring and the menu test also need changing, since these two commands leave the later-commands table.